The test and benchmark helpers are formatted inconsistently. Some statements are wrapped at a narrow width and others at a wider one, and continuation lines are aligned differently from file to file. This makes the code look uneven and clutters diffs with whitespace noise. I want these files brought in line with one formatting style at a single, wider line limit, with no change in behaviour.

In this file, the `Spawn` signature, the `posix_spawn_file_actions_addopen` call and the `while` condition that reads a line from `output_` are split across lines. The split seems to follow an older, narrower width. Each of them fits on one line under the wider limit the sibling files are moving to, so I join them. The helper files show the same pattern, plus a few alignment fixes: `printf` arguments aligned under the opening parenthesis, lambdas passed as arguments broken out one per line, and `{ }` for empty bodies. The formatting is clearly driven by one formatter configuration, so I apply it across the affected files instead of hand-editing a single one. That keeps them from drifting apart again.

None of this touches semantics. The default `stdoutPipe = -1`, the open flags `O_WRONLY | O_CREAT | O_TRUNC` with mode 0600, the 30000 ms poll timeout and the `LISTENING tcp ` prefix check all stay exactly as they are. I still need a look at whether any other sources are left in the old style. The only checks needed are that the project builds and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing left to reformat.